In the print preview window, the "Two pages" and "Print" toolbar buttons ask for their icons by opaque numeric names. They should ask by names that say what the icons show. A name with no image behind it should also be detectable, so such mistakes are caught rather than silently producing an empty icon.

Today `PrintPreviewWindow` builds the Two pages action with `ToolButtonIcon("24340")` and the Print action with `ToolButtonIcon("24337")`. What those numbers mean is unclear from the call site. I want to pass "print-preview" and "print" instead. That probably means the image resources have to be found under those names too, so I still need to look at how `ToolButtonIcon` maps a name to PNG paths and update the resources to match. The One page action uses `themed` and is not touched.

The deeper issue is in the deferred icon engine. Its `isNull()` returns false until the icon is made, so a `DeferredPngIcon` whose files don't exist looks valid to any caller until it is painted. A wrong name goes unnoticed. I want the engine to know up front: if none of the files exist, report null from the start; otherwise keep the lazy behaviour. Loading eagerly would also give the right answer, but it gives up the deferral, and a `QFile::exists` check does not need to decode anything. Once made, `isNull()` still reflects the real icon, which covers files that exist but fail to read. A test should check that `ToolButtonIcon("print")` and `ToolButtonIcon("print-preview")` are non-null, and that an icon built from nonexistent files is null before it is ever painted.